The test helper functions that tests use to build and inspect save files are named in PascalCase (DataSave, PutBytes, WriteFile, ReadFile, PatternBytes, DifferingOffsets). So is the window's state accessor with its fields (State(), SavePath, GameVersion). This clashes with the camelCase used for everything else in the Qt-based test code. The helpers and the state accessor should follow the project's lowerCamelCase convention, and every test should keep behaving exactly as it does now.

Every test in this file and its neighbours builds a fake save through shared helpers. These are DataSave(length) for a byte buffer of a given size and PutBytes to poke values at an offset. WriteFile returns the path it wrote, and ReadFile gives back the bytes. Other suites also use PatternBytes and DifferingOffsets, and one reads the editor's state through window.State().SavePath and GameVersion. These PascalCase names stand out against methods like f.choose, f.enter, f.pressSave and Qt's own API. I'm renaming them to dataSave, putBytes, writeFile, readFile, patternBytes and differingOffsets. The state accessor becomes editorState() with savePath and gameVersion. A bare state() would be more likely to collide with names Qt uses, so I'm giving it the longer name.

This is a pure rename, so signatures and behaviour stay the same. In lbPair the cash bytes still go at offset 50, loyalty at 86 and the companion turn bytes at 37. The read-before and read-after comparisons around pressSave stay as they are. What has to change beyond this file is the helper header, the window class and every other test suite that calls the old names. I'll probably grep the project for each old identifier, because a missed caller simply fails to compile. There's no new test to write. The signal is that the whole suite builds and passes unchanged, which shows that no call site was missed or changed in meaning.